The C++ sources no longer match the project's clang-format style. Template heads sit on their own lines, return statements run past the column limit, empty bodies are spelled as separate braces, and include blocks are out of order. The tree needs reformatting to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the two helpers in the anonymous namespace, ownPayload and findPayload, put `template <typename T>` on a line by itself. The current style keeps short template heads on the same line as the declaration. The Pkcs11Error branch of cardFailure builds its RequestFailure on one line that runs past the column limit. I am rejoining the template heads and wrapping that initializer so that pe->PinStatus lines up under the first argument. The DocumentError branch already fits, so it stays as it is.

None of this touches logic. findPayload still picks ownPayload for CardRequest::batchItem and platform::errors::as otherwise, and cardFailure returns the same fields. The same pass has to cover the other sources too: single-line empty braces, wrapped long calls, the platform includes sorted after the card ones, and `struct stat st{}`. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run should report nothing.